Opening the exam window is slow. Part of the delay comes from reading and parsing the question paper, and part comes from building the answer pages. Today the paper is only read when the question tabs are built. Each answer frame and each correct-answer mark is made without a parent and only later moved onto its tab page, so fonts get resolved twice. The window should open faster while looking and behaving exactly as it does now, with the same widgets, names, geometry and accessibility text.

Right now the constructor builds the question tabs first so that, in the words of the comment there, the paper is "read and laid out while the rest is built". That means reading and parsing can't start until buildQuestionTabs runs. The background image is already decoded asynchronously through pictures::decodeBackground. I'll start reading the paper the same way, just before the background decode, by calling questiondocument::prefetch with the candidates and the window font. That font is set on the line just before, so the prefetch sees the final font. Then only the layout is left for buildQuestionTabs. Whether buildQuestionTabs actually picks up the prefetched result, and doesn't read the file a second time, still needs a look in the questiondocument code.

In buildAnswerPage, the QGroupBox "答え" and the pctマル QLabel are created with no parent. They get their font from the application default, and then addToPage reparents them, which makes them resolve fonts and polish again. If I pass m_answerTabs->page(page) as the parent at construction, they inherit the page's font once, and the addToPage calls aren't needed anymore. I assume addToPage does nothing beyond parenting the widget, but that's worth checking. If it also shows the widget or does layout bookkeeping, I'd lose that. The mark is still hidden straight after, so it stays hidden until it's used.

For a test, I'd check that every frame and mark ends up with the page widget as its parent, and that the object names, geometry, pixmap, and accessible name and description don't change. That includes the last group's narrower frame at lastAnswerFrameLeft. I'd also check that the question tabs show the same content with the prefetch in place.